The overlay buttons belong to the main window, but today hiding and showing them is handled by the output editor. The editor also needs its own wiring step after the form builds it. The main window should own this behaviour directly, so setup has fewer moving parts and tests can drive it through the window.

Right now TfmMain::Construct creates the TOutputEditor and then calls its Wire() before setting up ChannelLinks. The follower test has to go through Ed() to call UpdateOverlayButtons, even though every button it checks (vrbShow2Gain, vrbShow2Out1/3/4) is a widget on the form. I want UpdateOverlayButtons to live on the main window and be called on the window itself. If Wire() exists mostly to connect the editor to these form widgets, it probably becomes unnecessary, and I can drop the call in Construct. Before removing it I still need to check whether Wire() connects anything else.

The test keeps its expectations and only changes who it calls. With the follower case (channel 5, false), vrbShow2Gain is hidden, and the three Out buttons are both hidden and not Down. Passing true shows vrbShow2Out1 again and leaves it not Down. Any other caller of the editor's version, in production code or in tests, must switch to the window.